Maps kept in subfolders cannot reach files beside their folder. Editors routinely write names like "../sets/deco.tsx" or "../../tiles.png", but the TMX reader refuses every name containing "..", even one that stays inside the resource root. Such maps should load, whether opened by resource name or by full path. Only names that climb above the root should be refused, and the log should say so. The log should also report things the reader cannot draw: infinite maps, chunked or XML layer data, and features it skips. Each should be named clearly so map authors know what to change.

Today the reader refuses any tileset or image name containing "..". It logs that the name "is not a safe resource name" and leaves the image path empty. That rule is too blunt. A map at maps/level.tmx naming "../above.tsx" points at a file that sits plainly inside the resource root, and a map at maps/levels/one.tmx naming "../sets/deco.tsx" and "../../tiles.png" is ordinary editor output. The same rule also refuses names that really do leave the root. That should stay, but the message ought to say what is actually wrong: the name "names no file inside the resource root".

One option is simply to drop the ".." check. That would let a map reach outside the root, so it is not enough. What I want is to join the name to the map's folder, fold the ".." segments, and keep the result only if it still lies under the resource root. Names inside an external tileset keep resolving against the map, not the .tsx. That is why "../top.png" in above.tsx lands on top.png at the root. The map can be opened by resource name or by full path, so the fold has to work from either form of the map's location. The tiled-map test loads the same file both ways to pin that down.

When a name is refused, the source image is empty, so the layer's later log line about a missing image would name nothing. I will keep the name exactly as written in a new m_sImageName on the tileset. CCTMXLayer can then log that name when the resolved path is empty. A layer whose image is "../../gone.png" will then report the same "cannot be loaded" line as a plain missing file. It also keeps its cells, which the game reads for walls.

While this parser is open, I also want its other refusals to say what they mean. Layer data holding child elements, either XML tiles or chunks, currently comes out as "data is not Base64". I will note when an element opens inside a taken data element and report "data holds elements" instead. A test should cover a chunk that fills exactly width by height with valid Base64, so a well-sized chunk is not quietly accepted. Maps marked infinite="1" should be refused outright with "infinite maps are not supported", and finishParse should return false for them.

Other features the reader does not draw should not cost the whole map. These are tile offsets, an image's trans colour key, image layers, group layers, and hexagonal maps whose stagger axis is not x, whose index is not odd, or whose side length is not half. I will collect each of these once in a list, in the order first seen, and log a single line naming them all when parsing finishes. The rest of the map loads as before. To collect them, the reader has to recognise tileoffset, imagelayer and group, and accept them only in their proper parents: a tileset for tileoffset, the map for the other two. A layer nested in a group must not be read as a top-level layer.

The tests should check several things. Three tilesets survive in the relative-name case, with correct GIDs and image paths, and the inline tileset keeps its written image name. Each refusal logs its exact wording. For the feature report, a plain map and the supported hexagon shape log nothing. Every other case logs exactly one line naming each feature, and still yields one layer with its tile.